A document number, issue date or due date read by OCR is sent to review whenever its single line has low confidence, even when its section is otherwise clean. This happens even when the value is corroborated elsewhere, for example read in two places or read with sure glyphs. Such values should be verified instead, so reviewers are not flooded with needless flags.

Today the OCR thresholds kLowConfidence and kLowLineShareLimit sit in an anonymous namespace in the decider's source file. FieldDecider::decide folds both into one boolean: the line is below 0.5 confidence, or the section's low-line share is at least 0.3. A failure records the ocrQuality check as failed and adds lowQualityText. The later witness pass that wants to clear such a flag cannot tell which half failed, and it cannot reuse the thresholds without copying them. So I move the constants into FieldDecider as public static constexpr and add the static helpers poorLine and poorSection. decide then calls these helpers, and the settling step in the other file can ask the same question with the same numbers. I expose predicates rather than raw numbers so the comparisons (strict less-than for the line, greater-or-equal for the share) live in one place.

The settling step must rescue only values whose sole doubt is the line. A poor section still taints everything. Any other failed check or other review reason leaves the value alone. Tests should pin these cases: a low line in a clean section with a second reading becomes verified. A low line in a section at exactly 0.3 share stays in review. A line at exactly 0.5 is not poor.